When a patch saves a study back into its workbook, I want the newly written package checked before it replaces the original, with the workbook left untouched if that check fails. I also want the save to skip re-scanning for cells it would drop when the workbook has not changed since it was loaded.

Today `StorageWorkbookServices::loadStudy` returns only a `domain::Study`, and `writeInPlace` takes just the study and the path before handing off to `XLSXWriter::writeInPlace`. The caller has no hook to inspect the written package before it replaces the workbook. The save also cannot learn that the file is unchanged since `loadStudy` already refused unread data. So it probably checks again, or the patch service checks a separate trial copy. The base interface now returns `LoadedStudy`, which carries the study and an optional `FileStamp`, and `writeInPlace` takes a defaulted `WriteChecks` holding `verify` and `loadedStamp`.

This class's declarations must match those overrides. The `.cpp` passes the checks into `storage::SaveChecks` along with the system clock. The text and in-memory test services need the same signatures. A test should pin down two things: a throwing `verify` leaves the workbook unchanged, and an unreadable package is refused.